After a feed list is cleared, it gives up its storage, so refilling it makes the allocator hand out larger and larger blocks again. Lists are usually cleared only to be refilled, so the emptied list should keep its capacity for the next entries.

Today TFeedList::Clear swaps feeds_ with an empty vector. It detaches every feed by setting Owner to nullptr and indexHint_ to -1, and then lets the local vector go out of scope. That takes the feeds and the vector's buffer with it, so feeds_ always starts again from zero capacity. I can't simply call feeds_.clear() instead, because then the TFeed destructors would run while the list still holds some entries. Emptying feeds_ first and destroying the detached entries afterwards has to stay as it is.

So I empty the local vector explicitly, which keeps its buffer, and then swap that buffer back into feeds_. The tricky case is a destructor that adds entries to the list while the local vector is being cleared. Then feeds_ already has storage, and swapping would throw those entries away. I only swap back when feeds_.capacity() is 0, and otherwise the old buffer is just released. A test should check that after Clear the list is empty and its capacity is unchanged, that the feeds have been detached, and that an entry added from a destructor survives.